The Korotka instrument name is written out as the literal "Korotka" in several places: bench hosts, the fuzz harness and the plug-in test fixture. Each copy can drift from the others. These places should share one definition, so that loading the plug-in and assigning the instrument always use the same name.

Right now this bench host assigns instrument slot 1 with QStringLiteral("Korotka") next to a serial number and firmware version. The plug-in fixture loads the library under the same literal, and the other bench host and the fuzz harness repeat it too. Nothing ties these copies together. If one is mistyped or renamed, the assignment probably stops matching what the loader registered, and that would fail at runtime instead of at compile time.

I'll add a header, host/session/HostKorotka.h, that holds orvex::HostKorotka::kName. Then each site includes it and passes kName in place of the literal. I'd rather use a named constant in the host session area than a macro or a per-file local, because the loader side and the assignment side both need it. The other tuple fields stay as they are. kName has to work where a QString is expected, both in the initializer and in Loader().Load. The existing bench and plug-in tests should keep passing, which shows the name still resolves on both sides.